The per-solve table written for each record has no columns for the air-filled capacitance, the lossless impedance worked out from C and C_air, or the share of charge whose field ends on an open map's far boundary. These figures are now computed, so they should be exported too. Existing readers that take columns by position must keep working.

The file's Fields array holds 31 named columns. Each column is a lambda over SolveRecord that returns Text, Integer or Number, and the list ends with "message". Elsewhere the solve now fills Halves.CAir when C and G were produced, fills Answer.ZoLossless from C and C_air, and fills FarReturnShare for open regions. This table has no way to carry any of them. I am adding three columns: "C_air_F_per_m", "Zo_lossless_ohm" and "far_return_share". I am appending them after "message" and not placing C_air next to C, because readers that index by position would otherwise find shifted columns. A short comment will say why they sit at the end. The array size becomes 34.

All three values are optional. The Number writer probably writes an empty optional as no value, and the existing comment in this file says a non-finite number is also written as no value. That covers closed maps and runs without C_air. A test should check the header order, with the three new names last and the earlier names in their old positions. It should also check that an absent value leaves its cell empty.